Reading a result from the database control takes a manual open, loop and close at every call site. When a caller throws part-way, the query is left open. Every result is also read fully into memory, which is too much for very large tables.

Changes of several statements cannot be grouped, so a failure halfway leaves them half applied. Callers also cannot tell a deadlock or lock-wait time-out, which is worth retrying, from a real error.

Wanted:
- reads that always close the query, including a row-at-a-time mode for large results;
- begin, commit and rollback on a connection;
- a way to recognise errors that can be retried.

Today `Open()` always executes the prepared statement and calls `mysql_stmt_store_result`. It sizes each text or blob buffer from `meta.max_length` and takes `row_count` from `mysql_stmt_num_rows`. Callers then walk `Eof`/`Field`/`Next` and must remember `Close()`; the read-mark code is a typical example. If anything between open and close throws, the result stays open on the control. Nothing on the control knows about transactions either. `Disconnect()` just closes and drops the statement and the connection.

For reading I keep a single code path and add `OpenRows(bool buffered)`, with `Open()` becoming `OpenRows(true)`. A second copy of the bind setup would drift. When rows are streamed, store_result is skipped, so there is no announced `max_length`. I therefore start each string buffer at `meta.length` clamped between 1 and a small fixed size. Longer values have to be fetched whole, so `FetchRow` still needs a look to make sure it handles a truncated column rather than returning a clipped string. The row count is unknown while streaming, so I set it to -1. On top of this come the scoped readers: a for-each, a first-row reader and an integer reader. Each closes the query on every exit, including when the callback throws. They hand a small `DbRow` view to the callback, which only forwards to `Field` and `FieldCount`. The integer reader returns nullopt both for no row and for NULL, which covers `max()` over an empty table. The streaming callback must not run statements on the same control, because an unbuffered result occupies the connection.

For transactions I run START TRANSACTION and COMMIT as plain text through `mysql_real_query` in a small helper that closes any open result first. These statements take no parameters, so there is no reason to go through the prepare-and-bind path and replace the cached statement. Rollback uses `mysql_rollback`.

`Begin` refuses to nest. `Commit` refuses when nothing is open, and clears the flag before sending, because a failed commit has already rolled back. `Rollback` is noexcept so a scope guard can call it from a destructor. It does nothing when no transaction is open. If the rollback itself fails, the connection is in doubt, so I disconnect: the server then ends the transaction and the next user reconnects. `Disconnect` also has to clear the flag for the same reason.

To classify errors, I compare the `DbError` code against `ER_LOCK_DEADLOCK` and `ER_LOCK_WAIT_TIMEOUT` from `mysqld_error.h`. A clustered server reports a write conflict on another node as a deadlock, so that case is covered too. The header gains `<optional>`, the class declarations and a guard type that rolls back unless committed. Callers like the read-mark code can move to the scoped readers.

Tests should pin down the following:
- A rolled-back insert is gone, and a committed one stays.
- A second Begin throws, and Commit without Begin throws.
- Disconnect in the middle of a transaction leaves `InTransaction()` false.
- Rollback with nothing open is harmless.
- A callback that throws leaves the control inactive.
- Streaming a text value far longer than the initial buffer returns it intact, and visits every row.
- The integer reader gives nullopt for `max()` of an empty table.

Test helpers such as reading `CONNECTION_ID()` and clearing tables between tests can use the new readers.